Header/footer and watermark stamping can overwrite the user's PDF and DOCX files in place, but those rewrites leave no record. If a batch goes wrong partway, or the user changes their mind, the originals cannot be recovered. In-place stamping should be journaled the same way as other in-place batch operations, so that every file overwritten by the header and watermark tools can be restored. A bad output choice should also be rejected before any file is touched, not discovered midway through the batch.

Right now the DOCX path in writeStamped builds the package bytes, works out a destination with stampOutPath, and hands them straight to writeFileSafe before reporting the file as done. The PDF writeResult does the same with pdfOutPath. Both write directly, so when params.in_place is set the original file is replaced with nothing kept aside. The batch layer has an InPlaceWriter that journals in-place rewrites, and the stamp tools need to use it.

I want one InPlaceWriter per batch run, built in ApplyHeaderFooter and ApplyWatermark from the controller's data directory, the tool name and params.in_place. That means the Controller is now passed into both entry points. The writer gets threaded down through rewriteDOCX and the PDF helpers, and writeStamped and writeResult call output.write(path, target, bytes) in place of writeFileSafe. Threading it through is better than having each helper build its own writer: a single writer can finish the whole journal once with output.finish(report). I'm renaming the local from `output` to `target` so it doesn't clash with the writer parameter. The early-return path in rewriteDOCX, where existing headers get watermarked, also has to pass the writer on, or that branch would skip the journal. The header declarations and their comments change to match.

Both entry points should call checkOutputChoice before expanding paths. That way a conflicting in_place/out_dir combination fails up front. Non-in-place runs still go through the writer, and it probably just writes through. Tests should check three things: an in-place header or watermark run on both PDF and DOCX leaves a restorable journal entry per file; a non-in-place run writes to the out path as before; and an invalid output choice fails before any file is written. Other callers of ApplyHeaderFooter and ApplyWatermark need updating for the new Controller argument.